When the station editor places stations automatically, it asks only "Change direction?". That does not say which station is taken to be at which end of the drawn line, or what "Yes" does. The question should name both end stations as they stand now and say what answering Yes turns them into.

Today autoPlace asks the bare "Change direction?" while the two line ends are shown on the map. The user sees red names there but is not told how they relate to the question. The question should go on to say that the first station of the list (A in the test) is taken to stand at the start of the drawn line, that the last one (E) is at its end, and that both are named in red on the map. It should then say that Yes turns this round. I am keeping the first line "Change direction?" unchanged, so anything that matches on that opening still works. The names come from the station list, so the text has to be built each time the question is asked, probably with the list's first and last station names filled in.

In autoAsksWithTheLineEndsShown I pin the full text with A and E, including the newline after the question. There is still one record, and confirmAnswers stays {false}. The station page session test checks only the opening, "Change direction?\nNow A, ", so it keeps working if later wording changes. Other confirm texts in the other tests are being tidied up at the same time, for example "Do you really want to delete the line U2?".